The CC list tests repeat work the message send tests already do. The two-person group check (each copy names the other) and the "* - ALL" check (every copy gets the single name "* - ALL") go through the same ground as the group-send path. That makes the suite slower to read and means one behaviour is pinned in two places. I want each of these behaviours tested once, in the send tests where group sends are exercised. The CC file should keep the cases only it covers, and its header should say where the rest live.

Today the CC test file has two tests that belong to the group send. EachCopyOfATwoPersonMessageNamesTheOther starts a list for "*Pair", writes two copies and expects each CC to name the other person, with two rows in kCcTable. MessageToEverybodyGetsTheSingleNameEverybody starts "* - ALL" and expects the first copy and a repeated recipient's copy to carry just "* - ALL". The header comment lists "* - ALL" as something this file covers. The other tests stay here because nothing else reaches them: a single recipient or a person plus a group gets no list, names come in order and leave out the recipient, lists run past 100 names, and names are read back.

I am dropping the two tests rather than trimming them. A send of "*SALES" or "* - ALL" runs the same CCStart/write/end sequence end to end, and the send tests are being merged too. There, one test asks about CC for everybody and for a group of two, does not ask for a group of one, and stores plain copies when the answer is no. Before I delete, I need to confirm that the send tests really read back the CC names for a pair and for "* - ALL", because the new header will say they do. If they only check kFlagCcList, the name checks move there instead of disappearing.

The header comment changes so it no longer claims "* - ALL" is covered here and points readers to the send tests. The remaining tests, MessageToOnePersonOrOnePersonAndAGroupHasNoCCList and the ordering test, keep their assertions as they are.